The FTP page forgets its layout every time the program restarts. The split between the local and remote lists, the height of the log area, and the column widths the user drags in both file lists all go back to the start-up defaults. These should be saved to the settings file and restored on the next start. A settings file the user never changed this way should still hold only the keys the Windows program writes, so both programs can keep sharing it.

SettingsRecord::Transfer moves each setting through one Io object, with calls like io.Int for the FTP section's DOT_VIEW and the window's LIST2_SORT_* keys. The record gains four fields: LIST_SPLIT_PERMILLE and LOG_PANE_HEIGHT as ints, and LIST1/LIST2_COLUMN_WIDTHS as "w0,w1,..." strings. A value of 0 or an empty string means the default layout. Transfer has to carry these fields too, or they never reach the file. I would guess io.Int always writes its key on save, which is fine for keys the Windows program also writes. These four keys belong only to this program, though, and writing them every time would fill the shared file with keys the other program does not know.

So the two directions get separate code, chosen with if constexpr on Io::kLoading. On load, I read each key straight from io.ini with a default of 0 or "". A missing key therefore means the start-up layout. On save, a small helper writes a key only when the value differs from its default, or when the key is already in the file. The second condition matters for one case: if the user resets the layout after saving it, the key gets overwritten with 0 or "" instead of keeping an old value that would load again.

Tests should check that a round trip with all defaults adds none of the four keys. They should check that non-default values are saved and come back unchanged. They should also check that a key already in the file is overwritten with its default value once the field is reset. Parsing the width strings and clamping the per-mille value are the UI code's job, and that code still needs a look.